The drift-coefficient tests lean on the drift model numbering by hand. The "model without drift forces" case passes code 8 because the list currently holds seven models. Nothing checks that every listed model actually produces a coefficient. If a model is added, code 8 quietly becomes a real model. If a listed model lacks its branch, it silently gives zero with a warning. I want the tests tied to the model list itself. Every built-in model should be shown to give a head-sea drift force, and the "no model" case should always fall past the end of the list.

The drift model names live in a fixed array of seven entries sized by a count constant. The test `ModelWithoutDriftForces` hard-codes 8 as the first code past that list and expects `DRFTC` to return 0 and print the warning once per call. Meanwhile, `TNKRID` decides the drift class with the lowdat-table code constant. Now that the model lists are becoming tables of rows (code and name), with a named code for the user's drift file, the tests can take both the model codes and the list's length from that table.

I'm adding a test that walks `kDriftModels` and checks each row at grid point 8, surge component, heading 0. Head seas should give a negative, rearward coefficient, and a `ConsoleCapture` should stay empty, so no model falls through to the "no drift forces" warning. I skip the user-file row: its coefficients come from DRFTCOFS.txt, read apart from the model dispatch by the callers' flag, so it isn't a built-in branch. In the no-model test I replace 8 with `std::size(kDriftModels) + 1`, which stays past the end however the table grows. This needs `<iterator>` and the force-model header.

The wind, current, spectrum and wave-spectrum tests elsewhere get matching table-driven checks. I'll keep this one consistent with those: name each row in the failure message so a missing branch points straight at the model.